The engine and channel-group code spell the same rules several times over. The tree counter's wrap at 30000 is written once in the engine and again, with a differently phrased condition, in the channel group. The "engine released" event state is a local constant in one file and a bare -3 in another. The initial event state is a bare -1. Every list access repeats the same cast, and every list teardown repeats a delete-then-clear loop. The group also reaches into the full engine header only to keep a pool-name index current. I want each rule defined once, with behaviour unchanged, so the copies cannot drift apart.

Right now `Engine::IncreaseTreeCount` advances `treeCalculateCount` with `treeCalculateCount > kTreeCountLimit ? 0 : +1`, where the limit is 29999. `Tev_ChannelGroup::IncreaseTreeCount` does `treeCount >= kTreeCountWrap ? 0 : +1` with the wrap set to 30000. For integers those two tests are the same: a counter at 30000 goes to 0, and anything below goes up by one. That match is only true by arithmetic, not by construction, so someone editing one side can easily break it. I'll move the step into one shared function and have both counters call it. The sequence 29999 → 30000 → 0 must stay exactly as it is.

The event sentinel has the same problem. In this file `kReleased` is -3 and guards `CallEvent`, its dispatch loop, and the early return in `KillTread`. `Engine::Release` elsewhere writes -3 as a literal, and the constructor writes -1. If those values ever disagree, `CallEvent` would keep dispatching after release, and `KillTread` would edit `treadList` while `Release` is walking it. Named engine-level values for "none" and "released" remove that risk. Every reader and writer has to use them: the constructor, `Release`, `CallEvent` and `KillTread`. I'll also search the rest of the project for stray -1 and -3 comparisons against `currentEvent`, since I can't assume there are none.

The `static_cast<T*>(list.GetItem(i))` pattern appears in the pool-link queue, the event registrations, `GetTreadFromID`, the public request list and the group table. A small typed accessor in a foundation header reads better and gives one place to handle a null slot. It must behave exactly like the cast. Callers such as `SweepDeadEventRegistrations` and `CheckPublicCallChannelRemoval` rely on null slots coming back as null. I still need to check what `GetItem` returns for an out-of-range index, which `GetTreadFromID` can receive, and the accessor must not change that. The delete-every-item-then-`ClearItems` loops in `Release`, `ReleaseGroups`, `DeleteRequests` and `DeleteParameterInfos` become a single delete-all helper. Deleting null is harmless, so its semantics stay the same.

I'm not using the accessor everywhere. `KillTread` compares `treadList.GetItem(i)` against a pointer, which needs no cast, so it stays as is. The `Release` group loop also keeps its order: clear the slot first, then delete, so a dying group can't be found in the table.

`Tev_ChannelGroup::SetPoolName` includes `engine/Engine.h` only to call `UnindexGroup` and `IndexGroup` around the rename. I'd rather it call two small free functions declared in a group-level header, implemented next to the engine's index code. Those functions check `engine && engine->engine`, which matches today's null handling. The group keeps its own `groupIndex >= 0` check, so a group that isn't in the table is never indexed. Unindex still runs before the text changes and reindex after. That ordering matters because the index is keyed by the folded pool name, and `SetText` must see the copy-first protection the group already uses. Once this is done, the group file can drop the engine include.

Tests should cover several things. Both counters must step through 29999, 30000, 0, 1. After `Release`, `CallEvent` must dispatch nothing, and `KillTread` must leave `treadList` alone. A fresh engine must report the none state. The accessor must return null for cleared slots. Delete-all must leave the list empty. Renaming a group that is in the table must make it findable under the new name and not the old one. Renaming a group with a negative index, or with no engine behind it, must not touch the index.